The renderer cannot yet fit the window and panels to the page layout, and it cannot show a hint for the annotation under the mouse. Full screen should centre the panel on the screen. Hovering an annotated cell should show its text, and leaving it should hide the hint, so that readers can see annotations.

Today Renderer only stores a PanelLayout that someone else hands it through SetPanelLayout. The window fitting and the annotation hint are not in the engine at all. The RenderHost is growing hooks for this: applyPanelLayout, isFullScreen, screenSize, mapToScreen, hintSize, cursorSize, showHint and hideHint. PanelLayout is also gaining the fields the shell needs, namely the constraint clearing, the base position, the client size and the HintWidth limit. So I am adding FitWindowToLayout, which computes those fields, stores the layout for the background and the hint, and passes it to the host. In full screen the client area keeps the screen size, so the panel has to be centred using screenSize. HideHint and ShowAnnotationHint go with it.

The annotation map belongs to the engine state, and the renderer does not read that state yet. For now I take a TPageAnnotation& from the caller, which needs annotation_map.h.

The hint needs care at the edges. A point on no annotated cell must hide the hint. The map's current annotation must be updated to the one being shown. The text must stay within HintWidth. The hint should probably be placed from mapToScreen and the cursor size. Tests should pin down the centring in full screen, the hint being hidden off an annotation, and the current annotation being set.